When someone presses Enter in a contact editor to store an edit and keeps typing, the keys already typed after the Enter still reach the editor after it is hidden. They edit a window nobody sees, and a second Enter among them stores the edit again. Those keys should go where the keyboard now is, as if typed a moment later.

Today a queued key goes through ToModalWindow and then to the form it was struck on, even when that form has been hidden since the key was typed. The handler for the first Enter hides the editor, possibly while a modal window or DoEvents is still running inside it. So the keys behind it land on the hidden form's controls. I want a second check next to ToModalWindow, used both in Strike and in the access-key path. When the form is no longer Visible, it defers the key until the event under way is fully over and then sends it to the active window. If there is no active window, it falls back to the window that was active when the hidden form was last shown. Sending the key at once would be wrong, because the handler that hid the editor may not have reached its end yet.

To defer the key, Application needs an AfterEvent hook that queues actions while dispatch_depth_ is above zero and posts them when it drops to zero, or posts at once when no event is under way. QtView has to record a shown-from window in FormShown when the window goes from hidden to shown. It should not record the form itself as its own origin, and it must erase the entry in FormUnloaded. The router also needs ActiveWindow and WindowShownFrom. The existing press/release pair becomes SendKeyTo so both paths share it. The deferred action must guard the filter and the target with QPointer and check that the target is visible and has a windowHandle. Tests should pin that keys after a closing Enter reach the main window, and that the edit is not stored twice.